On the AVX-512 path, regrouping stacks of 16-bit elements still goes through the four-frame routine however many frames a stack has. For large stacks that costs more than it should: each register is built from several small reads joined by inserts. Stacks with many frames should get a faster path that needs fewer loads and no inserts. Stacks with only a few frames should keep their current speed, and the output must stay byte-identical to today's. The reads must also stay within the data the caller promises is there.

Today `RegroupGroupsAvx512` sends 16-bit stacks with at least four frames to `QuadSteps16`. Each step there covers sixteen groups, and the step reserves one trailing group because the reads run up to 8 bytes past a step's last group. `QuadSteps16` builds its four-frame registers from narrower reads plus inserts. The `Block4` stage with the `kTwoFramesOf4Groups16` picks is fine; the per-register assembly is what costs.

A frame in a 16-bit group is 6 bytes, so eight frames take 48 bytes and fit in a single 64-byte load. I plan a routine that works in blocks of eight frames. It loads the same block offset from two neighbouring groups. Two `_mm512_permutex2var_epi8` shuffles, built from a compile-time pick table, then turn that pair of loads into two registers. Each register holds four frames from the first group in bytes 0..23 and the same four from the second group in bytes 32..55, with the remaining bytes copies of the first load's byte 0. That is the layout `Block4` already takes, so I reuse it for the second stage. Four pairs of groups cover eight groups, and two halves cover the step's sixteen groups. Each half writes 48 bytes of destination per frame. Compared with reshaping `QuadSteps16`, this halves the reads and drops the inserts.

The last block of a stack cannot always be a full eight frames. I clamp its start to `frames - 8`, so it overlaps the block before it and rewrites identical bytes. The 64-byte load at that start ends 16 bytes past the group. For the step's last group those bytes fall in the next group. That group still exists, because `steps` stays `(count - 1) / 16` and a group of at least sixteen frames is far longer than 16 bytes. The comment in `RegroupGroupsAvx512` has to say 16 bytes instead of 8. The overlap wastes more work the smaller the stack is. I therefore gate the new path with a threshold of sixteen frames, and stacks with 4 to 15 frames keep using `QuadSteps16`. The 8-bit and paired-read paths stay as they are.

The loop's break test `first + 8 == frames` has to be exact. The clamp with `std::min` makes sure the final block lands exactly on `frames - 8`. When frames is a multiple of eight there is no overlap. When it is not, the last block overlaps the one before.

Tests should compare the 16-bit output against the scalar result for frame counts around the threshold: 15, 16, 17, a multiple of eight such as 24, and something odd and larger. Group counts should include 16k+1, 16k+2 and a value just below a multiple of 16. That covers the minimum trailing group and the number of groups the routine reports as done. A test that places the buffer's end against an unreadable page would confirm that the 16-byte over-read never goes beyond the reserved group.